In the killed-run tests for install and for applying three patches, if the resumed CLI run prints nothing, the check on its last output line does `.back()` on an empty container, which is undefined behaviour and can crash the test binary. The test should fail cleanly instead, with a readable message.

Right now both tests run the CLI a final time after the interrupted attempts, split its stdout with `lines_of`, and compare `.back()` against `kOk`. If the resumed run dies early or writes nothing, `lines_of` probably returns an empty vector, and calling `.back()` on it is undefined behaviour. That can take down the whole test process instead of reporting a failed assertion. The same pattern is in `InstallKilledInDownloadAndExtraction` and in `ApplyOfThreePatchesKilledAnywhere`, so I'll fix both.

I'll store the split lines once, then `ASSERT_FALSE(finished.empty())` before comparing the last line to `kOk`. Using ASSERT rather than EXPECT matters, because it stops the test before `.back()` is reached. The old `<< finished.out` diagnostic goes away because I keep only the lines. The snapshot comparison against `reference` stays as it is. It's worth checking for other `.back()` calls on CLI output elsewhere in the file.